The check for whether a compared run's alignment still matches the first run's loaded table and usable row count is written out by hand in several places. The same is true of the "every other row, scaled" test data. Each copy can drift from the others, and a mismatch would misalign compared runs silently. I want one shared definition of each.

FrameRuns and ShowRunsAt each compare run.alignedTable against s.loaded.rows.get() and run.alignedRows against s.loaded.usableRows(), and re-Align when either differs. SeriesSourceOf repeats the same two comparisons on s.runs.front() to decide whether to attach the other run's series. Those three sites all need to mean "aligned for what is loaded now". If one later gained a check, for example on alignedOwn, the others would disagree and go wrong quietly. So I'm putting the predicate on ComparedRun as alignedWith(const LoadedSimulation&), beside the fields it reads, and calling it at all three places. That beats a free helper here because the field comment already documents what the alignment was made for. The logic is unchanged: re-align when either the table pointer or the usable row count differs. alignedOwn stays out of the predicate as before.

The tick tests each build the every-other-row, 1.05-wider comparison file inline. I'm lifting that into a shared EveryOtherRowWider helper with the same output. Existing tests should keep passing.